When a change of the preferences is left pending and finished at the next start, the pending-change file's new contents are written back without being checked. A file damaged on disk, or holding content a start would not accept whole, can then overwrite the preferences or settings file with something broken, and the two files can end up out of step. Every new content should be confirmed before any file is touched; if one fails, nothing is written and the person is told. Pending files from earlier layouts must still complete. Separately, a settings path that is a looping symbolic link should not be kept aside under another name.

Today CompletePendingStore reads the pending-change file and, for each file of the change that still holds what it held before or is not there, writes the new content whole or not at all. It leaves a file that already holds the change, and one written since. A file of the earlier layout, with only the byte counts of the preferences and the settings file, is completed too. What it never asks is whether the new content itself is sound. A byte count catches a cut-short content, but not one whose bytes were damaged at the same length. It also does not catch a content that was written faithfully but that the file's own reader would not take whole when a start reads it.

So I want two checks on every new content: that its bytes match a hash of what was written, and that its own reader takes it whole, as a start would. The hash has to be in the pending-change file, so PendingStoreContent gains it on each file line, after the fingerprint of what the file holds now. I run all the checks before writing anything. Checking each file only as I write it would be simpler, but a failure on the second file would leave the first one changed and the other not, which is the mismatch the pending-change file exists to prevent. If any content fails, every file stays as it is. The pending-change file is then set aside under kSetAsideSuffix like any other one that cannot be used, and the message names the cause.

There are now three layouts to recognise. The newest has the hashes. The one before has fingerprints but no hashes, so its contents can only be checked by their readers. The oldest has byte counts for two files only; its contents are also checked by the readers, and each of its files that does not hold the change yet is written. The parser has to tell these apart reliably. I still need to look at how it decides a file is "not one this program wrote", so that a line with one more field is not mistaken for damage or the other way round. The header comments for PendingStoreContent and CompletePendingStore have to say all of this.

The unusable-settings path has its own case. When the settings file is a symbolic link that loops, it holds nothing. If I set it aside under another name, it probably still resolves back to the settings path, so once the new file is written there, the "kept" copy would lead to the new file and mislead anyone looking at it. Such a link is removed instead, and the comment says so.

Tests should cover several cases. A newest-layout pending file with one flipped byte and an unchanged count should leave both files untouched, set the pending file aside and produce a message. A content with a correct hash that its reader rejects should be handled the same way. Pending files in both earlier layouts should still complete, and a damaged content in them should be refused by the reader check. A looping link at the settings path should be removed and replaced by a fresh file, with nothing left under the set-aside name.